When the daemon is stopped while an event command is still running, shutdown waits for that command to finish or hit its event timeout. With a long timeout, or a command that ignores SIGTERM, the stop stalls and systemd kills the service. A stop should end hanging event commands promptly, force-killing them if needed, and log that it did so.

At present a stop probably leaves an in-flight --on-event command to run out its own --event-timeout before the daemon can exit. If that timeout is 3600 s, shutdown easily runs past systemd's 30 s stop timeout. I want the stop to send SIGTERM to the command's process group, wait a short grace period, and then SIGKILL it. The message should name the command and the event, ending in "did not end within 2 s of SIGTERM at the stop; killed". Waiting out the normal timeout is not an option, and neither is shortening it only during shutdown, because a command that ignores TERM would still hang. The grace period has to be short, and the kill has to reach children too, not only the shell.

The test pins this down with a script that traps TERM and waits on a backgrounded sleep 600, so only SIGKILL on the whole group ends it. Once "(connected): waiting" is logged, I send SIGTERM to the daemon. It must exit 0 within 20 s, and the log must contain the kill message.